TStreamDati cannot use a configuration file or the base configuration today. Opening a file or resource fails with an error, IsSourceOpen always reports false, and the INI read and write helpers do nothing. Loading and saving configurations should work again. The long description should also stay in step when the user edits it.

At present TStreamDati only has stubs for its configuration source. IsSourceOpen returns false. OpenFileSource and OpenResourceSource throw TransferError with Italian messages. The close calls and the ReadInt, ReadBool, ReadText, WriteInt, WriteBool and WriteText helpers are empty. I will give the class a ConfigSource member, source_, and forward each of these calls to it. Opening a file passes fileName_ and key_; opening a resource passes its number and key_. IsSourceOpen becomes an inline forward to source_.IsOpen(). I will also expose Source() so the transfer code can reach the source directly. This keeps the INI handling in one place and out of a class that is already large. The header needs ConfigSource.h. The Transfer error path can then close the resource through source_ itself.

SetDescription also has to change. On success it will copy the new description into store_.vehicle().description. writeHeaderToSource can then write the record's text as it stands, and fall back to GetDescription() only when that text is empty, for example after a read from the ECU clears it. This replaces the old prefix comparison against kMaxDescription. Tests should check three things. A failed transfer leaves the file unchanged. Each Read helper leaves its value untouched when the key is missing, and does the same when no source is open. An edited description is the one that gets saved.